The wrecks register can now be shown on screen, but nothing checks its form behaviour or the printed summary. The summary of all cards, used by `report`, needs a pinned-down text and colouring. Sample cards from `generate` need to be shown to be complete, valid and repeatable. The form's computed states (orientation controls, visit date, rating labels) have no test. Typing a type into a new card and then ending the combo edit must not store the card over the selected row. Without tests, any of these can break silently.

The registers test fixture covers the store guards and sorting. In the guard scenario, a new card typed with only a name survives two things: choosing the row to insert before, and closing the edit window. The combo path is never exercised. A combo edit ending is just the kind of event that could commit the form. So I extend that scenario: type a ship type, select row 1, call `endEditingCombo` on `type`, then close the window. The existing expectations stay as they are: the name is still in the form and the list still reads Alpha, Bravo, Charlie.

For the form rules, I want a helper that blanks the form and types a list of "field=value" assignments, failing on any it rejects. It then returns the stored card, so the same helper can feed both the rules test and the synthesis. The rules test runs `registers::derive` over `wrecks().formRules` and joins each derived name and value into one line. A table of three cases keeps it readable. The first is an empty card. The second turns the orientation switch on and marks the card to visit with ratings. The third types a non-numeric orientation with no switch. These pin the enabling and visibility rules, the slider value, and the "?" shown for a missing rating.

The synthesis produces styled text. Asserting run by run would be unreadable, so I render it with inline marks. Each known named colour gets a letter, with a capital when the run is underlined. This needs the named colours the description file now shares instead of its own private constants. One full card and one card of an old file are rendered through `registersynthesis::ofAll` with a fixed path and date. In the old card, lengths and depths are -1. These two cover every section heading, the units after depths and orientation, and the list direction. They also cover code lookups for hull, propulsion, access and locating, GPS with its datum, and day formatting of dates. The old card checks the "-" for missing measures and "N/A" for unknown codes. The expected text is long, but it is the report users read, so it is worth freezing whole.

The difficulty colour needs its own check. In the list, rating 5 keeps the default colour. In the synthesis it is black, like its label, because `difficultyColourOf` now returns black for 5. The full card only shows rating 1, so I loop over ratings 2 to 5 on the old card and look for the expected marked fragment in its single-card synthesis.

For the generator, I generate 40 cards with seed 9 twice and once with seed 10. The same seed must give identical cards. Another seed must differ. Names should vary, at least 15 distinct. Every text and date field must be filled. Pop-up values must be one of the control's tags, and sliders must lie between 1 and the maximum. The depths must be ordered with the shallow point at zero or more, and the construction year must come before the sinking year. One card in ten carries a photo. For the photo I check the PNG signature and IHDR size for 64 by 40, then inflate the IDAT stream and expect 40 rows of a filter byte plus 64 RGB pixels.

Finally, the generated cards must survive an archive encode and decode, with the last card identical afterwards. That shows `generate` writes files the rest of the program can read. The CLI tests cover `show`, `report` and `generate` separately.